The window tests each hand-build the same fixture: a temp folder, message boxes, a free loopback port, an orvo-sim process, the window, the port and the timing fields. This is copied test by test. Tests that have to land at an exact moment, such as the window being inside a pause, can only wait on the log of a real peer. That makes them depend on timing. I want a shared fixture for the window against orvo-sim. I also want a way to give the window a link the test drives byte by byte. Then those timing-sensitive tests become exact instead of racing a live process.

The window test struct now wraps only fr_Transmitir. It gives named access to controls and bounded waits such as EsperarLog. Every window test still starts orvo-sim over TCP with its own Carpeta, Cajas and PuertoLibre, then sets the TCP port and timings. The close-during-pause test has to catch the 400 ms pause by waiting for "< 06 " in the log. That depends on how fast the simulator answers. It also judges the second start by counting frames in the log within 5000 ms. The run already exposes a Preparar hook that returns the link. The core run tests are moving to an in-memory link, EnlaceMemoria, so the window can use the same one.

I'm adding two things. The first is a gtest fixture, VentanaConSim. It owns the folder, boxes, port, Sim and the window. Its [[nodiscard]] Preparar writes the script, starts the simulator with optional faults, and fills the fields, so callers must ASSERT on it. The second is EnMemoria on the window struct. It wraps the existing corrida().Preparar instead of replacing it, because the real hook still saves settings and validates fields. Only if that real hook succeeds does it return an EnlaceMemoria in place of the real link. A QPointer keeps the latest start's link, so a test can tell when a new start has swapped it. It also becomes null when the run destroys the link. ConectarYEsperar opens that link if it isn't open yet. It then waits up to 5000 ms for the n-th written frame, and returns false when no link exists.

The shared helpers are moving into AyudaTx, so the local duplicates in the test files go away. These are Repetir, kEhab, kInia and the dots string. The close-refusal test should now feed "\x06" by hand and assert the state is Pausando. Then it should confirm that the second start produced a different link before it counts frames.